When a burn, an erase or a CD read fails because the drive refuses a command, the user only gets a generic code such as "failed" or "sector failed". Nothing says which sector or step went wrong, or what the drive reported. The drive's own reason should become the stated cause of the failure, naming the step and the drive's sense, for example "Reading sector 20: MEDIUM ERROR, UNRECOVERED READ ERROR (03/11/00)". Each job should start with no cause left over from an earlier one. The program's existing error texts stay as they are.

At present cdcReadCd and cdcWrite10 return only whether the drive accepted the command, through c.SendAccepted. The sense data the drive returns never leaves the Command. cdcSyncCache already takes a SenseData pointer and fills it, and SenseText can already turn sense into readable text. So the information exists, but the read and write paths cannot reach it. I will give both functions an optional SenseData* that defaults to nullptr, filled through c.CopySense after the send. Existing callers do not need to change.

Next I need one place that turns a refusal into a failure cause. It should be a small helper next to SenseText. It takes a description of the step and the sense, and sets the failure text only when sense.Refused() is true. That lets callers call it without checking first, for example right after closing the session, and sense that refuses nothing records nothing. I prefer this to formatting the message at every call site, because the wording "what: SENSE (KK/AA/QQ)" stays the same everywhere.

The callers need attention. The burner should name the refused write's sector. It should not overwrite that cause when the cache flush later fails, so the flush only records its cause if nothing has been recorded yet. The reader can wrap its single-sector reads so that each refusal names its block. RunBurn and RunErase must clear any earlier cause at the start, or a stale message from a previous job would survive a success. The program's existing result-code texts stay untouched. Tests should cover three things: a refused write, flush and close each produce the exact cause string; a refused erase names its sense; and a successful erase leaves the cause empty even after a leftover message was set beforehand.